When a reminder comes due and nothing else in the app can show it, the tray icon gives no sign and looks just like it does at rest, so the reminder is easy to miss. The tray item should tell the host that it needs attention, so the panel draws the eye to it, and it should go back to normal once the reminder is dealt with.

Today the item's Status property, read over D-Bus through org.freedesktop.DBus.Properties Get on the StatusNotifierItem path, probably always reports "Active". Nothing on the item lets the owner mark it as needing attention. The StatusNotifierItem spec already offers "NeedsAttention" as a status, and hosts know how to render it. So I want a setter on the item, setNeedsAttention(bool), that switches Status between "NeedsAttention" and "Active". Swapping the icon would be weaker, because the host would not know the item wants attention. The setter should probably also send NewStatus so a host that is listening refreshes. I still need to check where reminders fire, so that they set the flag when no other surface can show them and clear it afterwards.

The test should read Status the way a host does, through a Properties Get call. It should get "Active" at first, "NeedsAttention" after setNeedsAttention(true), and "Active" again after setNeedsAttention(false). That checks both directions and confirms that clearing the flag restores the normal state.